Job files in JSON can today say things the tool then silently misreads. A key given twice in the same object, such as two "betrag" entries or two "buchungen" lists, is accepted, and only the last value counts, so 1 euro can quietly become 1000. A zero byte in the file makes everything after it disappear unnoticed. Control characters such as tab, carriage return or newline inside names or purpose lines also pass. Each of these should be refused with a German message that names the line and column or the field and character. A newline in a purpose line should point the user to the list form.

LoadJob first refuses malformed UTF-8, then refuses text nested too deeply, and only then hands the text to nlohmann::json. Afterwards, CheckText runs each text field through FindCharsOutsideCp1252 and reports foreign characters. That misses three things. The JSON parser keeps the last of two equal keys without complaint. By the comment I am adding, the parser takes a zero byte for the end of the text and ignores the rest. And control characters are valid CP1252, so the CP1252 check lets tab, CR and LF through into fields that end up in fixed-width records.

For the zero byte I check the raw text before parsing and report its position as "kein gültiges JSON (ein Nullbyte)". I place this after the UTF-8 check, so the position helper works on valid text. I use the same PositionText the UTF-8 check already uses. The test builds a string whose zero byte sits right after a complete object, followed by a second "buchungen" list, and expects line 1, column 18. This pins down that the second list is never seen.

For duplicate keys the parsed json cannot help, because the loss has already happened by the time I have it. nlohmann offers a parser callback, but then key positions would be hard to report. So I want a separate scan over the text, FindDuplicateKeys in a new io/JsonDuplicateKeys header. It returns each repeated key with its line and column. It has to compare keys after decoding escapes, so "\u00f6" equals "ö". It also has to scope keys per object, so the same name in sibling objects, or a string value equal to a key, is no repeat. The scan runs after parsing succeeds, so it only sees well-formed JSON. Every duplicate is reported, and the job is returned empty, so payments stay empty.

For control characters I switch CheckText to FindUnwritableChars and UnwritableCharMessage. Those must cover C0 controls, DEL and C1 controls as well as characters outside CP1252, naming tab, carriage return and line feed in German. The column is counted as a character index within the value, which is why "A\r\n" gives Zeichen 2 and 3. For purpose lines, CheckText takes an optional hint that is appended only when the code point is '\n'. The hint tells the user that several lines belong in the list.

The CSV side needs the same rule but with different semantics. A quoted line break inside a vwz column separates purpose lines and is not an error, while one in a name is. A lone CR inside quotes is an error. The tab used as delimiter is not cell content. That goes into a new CsvTextCheck, which tracks quoting, cell index and line position. The existing CSV test header changes from name to vwz2 so its quoted breaks stay legal. The DTAUS write test gains one error for the break in a name, taking the total to 6.

The JSON tests should pin down a duplicate on a later line (line 2, column 17), a duplicate at top level, an escaped duplicate, and a clean case with repeated names in sibling objects. They should also pin the exact control-character messages, in order, including the hint appended only to the newline in verwendungszweck2.